A tracker can send a reply of several megabytes, and it is parsed on the network thread while the engine is locked. The announce and scrape reply parsing probably builds up every value it reads, including unknown keys, peer entries past the number we keep, and later file entries in a scrape. It should step over what it does not keep, at little cost. The whole reply must still be checked, so a reply that is damaged after the kept peers is still rejected as undecodable.

ParseTrackerReply already cuts the peer list to kMaxReplyPeers. What it probably still does is decode the whole reply into a tree of values first, or at least build each list element and dictionary entry before it decides to ignore it. ParseScrapeReply probably does the same with every file entry when it only needs the first. For a reply padded with hundreds of thousands of small lists or empty dictionaries, that means hundreds of thousands of allocations while the engine lock is held. The fix I want is a bencode walk that validates a value and moves past its bytes without materialising it. I would use it for unknown keys, for peer entries beyond the bound, and for the rest of the scrape's files dictionary. Only the values actually kept get built.

The obvious shortcut is to stop reading once enough peers are kept. I don't want that, because it would accept a reply whose tail is truncated or malformed, and today such a reply is undecodable. The skipping walk has to check the same grammar the full decoder does: lengths, the terminating 'e' of integers, lists and dictionaries, and the end of input. Nesting still needs a depth bound. I should check how the current decoder limits depth and keep the same limit.

To measure this, the allocation probe needs a count() next to largest(), reset when the probe starts. The test builds an announce with a large junk list under an unknown key, 1000 real peers, then 300000 empty dictionaries. It also builds a scrape with junk before and after the first file entry. It expects the bound on peers with the peer on port 1000 last, interval 900 and seeds 3. Allocations across both parses must stay below 5000. Dropping the final byte must give kUndecodable.